The failure-injection shim that tests preload can make writes, fsyncs, renames and links fail with ENOSPC or EIO, but it cannot make reads fail. Because of that, no test can check how the program behaves when a file on disk cannot be read. One case that needs this is a trashed note that fails to load and should be listed as an error instead of being dropped or crashing. I want the shim's NOTELLA_FAIL op list to also accept "read", scoped to NOTELLA_FAIL_DIR and counted like the other ops.

The shim wraps write, pwrite, fsync, fdatasync, rename, renameat(2) and link. Each wrapper asks Allowed(op, size) whether the call goes through, goes through short, or fails. Allowed reads NOTELLA_FAIL at every call. When that variable is unset or empty, it falls back to the first line of a plan file, which it opens and reads itself. No read wrapper exists, so a test such as listing the trash with a note that has an I/O error has nothing to hook into.

I'll add a read wrapper that looks like the write one. It resolves the real symbol through Next("read"). It only consults Allowed when NOTELLA_FAIL is set, count is positive and FdUnderDir(fd) holds. If Allowed returns a negative value the wrapper returns -1, and Allowed has already set errno. Otherwise count is clamped to the allowed byte budget, so after_bytes gives a short read the same way it gives a short write. There is one trap. Once read is interposed, Allowed's own read of the plan file would go back through the wrapper, count as a call and recurse into Allowed while Lock is held. I'll guard that with a thread-local ReadingPlan flag set around that read. A thread-local flag is simpler than a separate raw-syscall path and doesn't block other threads. That read only happens when NOTELLA_FAIL is empty, so the getenv check would probably skip it anyway, but the flag makes the rule explicit. The header comment has to list read among the ops.

The test should create a sheet under deleted, fail the first read there with read:EIO:call=1 and load the trash. The row should then read "-error-". After the failure is lifted, a second load should show the real title, which shows the error was not cached.